The class Open and Save dialogs start in the wrong place. A new teacher's Documents folder is often still empty, and today an empty or barely used folder is treated as if it were not there, so the first dialog opens wherever the system chooses. The first dialog should start in the Documents folder whenever it exists. After a class has been opened or saved, the dialogs should start in that class file's folder. Saving should propose the name the sample class itself uses. The window should also show which file the current class belongs to, without changing the title.

Right now the initial folder for the class dialogs comes from a check on whether the teacher's folder is "in use". The splash test shows the rule: a folder holding only a hidden file gets no initial folder, the same as a missing one. For a first-time user, Documents is exactly that kind of folder, so the first Open lands somewhere unrelated. I want one rule: the folder exists, so the dialog starts there. Only a missing folder gives an empty initial folder. I'd rather drop the "in use" test than soften it with more exceptions, because emptiness says nothing about whether the teacher meant to keep classes there.

After the first dialog, the starting folder should follow the class. When a class is opened from a subfolder of home, both the next Save and the next Open should start in that subfolder. Creating a new class through the Trillium path gives a class with no file. That must not reset the folder, so I keep the folder of the last real class file and never derive it from the current class alone. The proposed save name matters too. Opening the sample and pressing Ctrl+S should propose "ENG2D101", the file's own name, so the dialog asks before replacing it. The class code is "ENG2D1-01", so the proposed name probably drops the hyphen. That is why the sample file is renamed to ENG2D101.tqc and the existing save test now compares against it.

For showing the file, I'll use a label, lblClassFile, and keep the window title as it is. The label is empty before any class is loaded. It reads "Class file: " followed by the full path once a class is opened, and "Class file: not saved yet" for a new class. I need to check that every path that sets or clears the current class also updates this label and the remembered folder, including a save that fails.

The main window test should pin down the full sequence. The first Open starts in an empty home folder, and the label then shows the opened path. Save starts in the class's folder with the proposed name "ENG2D101". A new class shows "not saved yet", and a cancelled Open after it still starts in the class's folder. The title stays "Tallyquill v… ~ Mark / Phrase Entry". The splash test changes to expect the teacher's folder for an empty folder and an empty initial folder only for a missing one.